Every refresh of a page window redraws the whole page, even when nothing it shows has changed, and most studio commands call refresh. On large pages this is slow. It also loses the view's scroll place, and in the HTML view it throws away the undo steps typed there. Refreshing should draw again only when the page text, its style, or a file the drawing read has changed. Otherwise the view should stay as it is, apart from the Normal view's insertion point following the caret. The benchmarks should also measure what an unchanged refresh costs.

PageView::refresh() today reads the document and redraws whichever view is shown: setHtml in the Preview, a full rebuild in the Normal view, and reloading the text in the source view. The studio calls it after anything that may have changed the page, so mostly it redraws identical content. To skip that, the view has to remember what it was last drawn from: the mode, the page HTML and the style sheet. It also has to remember the local files the drawing loaded, such as images, because a changed image changes the picture even when the text is the same. I plan to keep that record in a small DrawnFrom object. NormalView and PreviewView will emit fileRead from loadResource so the page view can note each file. The source views pass an empty style, since the style does not affect them.

When the record matches, the Normal view still has to move its insertion point to the document's caret, because commands move the caret without changing the text. So I am splitting followCaret() out of showPage. When the HTML view pushes its own edits into the document, through edited or flushEdits, the view already shows what the document holds. I record that at once, so the next refresh neither wipes its undo steps nor jumps its scroll.

The check is not free: it compares a whole page string and builds the style sheet. I am adding a 1 MB benchmark of an unchanged check next to the drawing benchmarks, so this cost stays visibly far below the cost of a redraw. Tests should pin down three things: an unchanged refresh keeps scroll and undo, a caret move still updates the Normal view, and a touched image triggers a redraw.